When another program of the same user truncates one of our shared-memory objects while we have it open and mapped, the next packet copy through the mapping faults, and the process dies with a bus error. We need packet reads and writes to notice that the object has been cut short. They should report it as damaged instead of crashing, and they should never write into it, because a write would give it a new size. Separately, the game waits for Propdesk's answer by looking again and again. It should instead be woken when the object is written, cut or removed by any process.

Today writePacket, writeRequestPacket and readPacket check only that the view is open and at least IPC_PACKET_SIZE long. Then they memcpy straight through view.data(). The size they trust is the one recorded when the object was opened. If another process ftruncates the object to zero, the mapped pages no longer have backing, and touching them raises SIGBUS. Nothing in the current code can see that beforehand. SharedMemory keeps fd_ open, but it is only used for the lock and for close().

My plan is to stop going through the mapping for packet traffic. I will add readStart and writeStart, which use pread and pwrite on fd_ at offset zero and retry on EINTR. A zero-length result or a failed read before `length` bytes are in means the object ended early, so it is reported as DAMAGED; a short read is simply continued. Before each transfer, intact() fstat's the descriptor and compares st_size with size_. I considered catching SIGBUS with a handler and siglongjmp. That is process-global and fragile, and a size check before a pread is simpler and enough. writeStart checks intact() both before and after writing. Writing into a cut object with pwrite would extend it with a new, shorter size, so a damaged object must be refused before any write. The check afterwards reports a cut that happened during the write. There is a race window between fstat and pwrite. Checking again afterwards at least reports it, although a pwrite in that window can still give the object a size again. data() stays available, documented as the path to avoid when an object may be damaged.

In the ipc layer I add a Transfer result through an optional out-parameter. A shared usable() check reports a cut view as DAMAGED before taking the mutex, so the damage shows even while the mutex is busy. Lock results map to LOCK_BUSY, DAMAGED or LOCK_FAILED. writeRequestPacket reads the current sequence through readStart and numbers a copy. It updates the caller's packet only once the write succeeds. Callers of these functions probably need a look to use the new outcome.

For the waiting, ObjectChangeWatch sets up a nonblocking inotify descriptor on "/dev/shm" plus the object's path, for IN_MODIFY, IN_ATTRIB, IN_DELETE_SELF and IN_MOVE_SELF. drain() empties the pending events. When the watch cannot be set up, watch() returns false so the waiter can fall back to looking for changes itself. A test should cut both a mutex and a view with ftruncate to zero and check three things: the mutex lock reports DAMAGED, intact() is false, and both readStart and writeStart return DAMAGED. fstat must still show size 0 afterwards. Overwriting the first 48 bytes should leave readStart at OK, with the junk bytes read back.